The help text for a material's `twoSided` property says only that faces are shaded from both sides. Users get no hidden lines between back-facing faces, for example on a closed box, and don't know why. The help should explain that `twoSided` is what makes those hidden lines appear.

In the `kHostClasses` table, the material's `twoSided` entry reads only "true: faces are shaded from both sides". That is accurate for shading, but it leaves out what users actually trip over. On a one-sided material, faces turned away from the camera are culled, so the line effect has no hidden line to draw where two such faces meet. A closed box then shows none of its three hidden edges, and nothing in the help points to `twoSided` as the fix.

I'll keep the existing first sentence and extend the same description string. It will say that culling on one-sided materials suppresses hidden lines between back faces, give the box example, and note that with `twoSided` those lines are drawn, dashed when the hidden brush is dashed. The explanation belongs here, next to the property the user has to set. The line effect's own help entry could probably get a matching pointer, but that needs a separate look. A test should check that the `twoSided` help text still begins with the shading sentence and mentions hidden lines.